This file carries its own private UTF-8 decoder and its own UTF-16 surrogate-pair logic, and both duplicate work other code now needs too. Other parts of the project are starting to decode UTF-8, for example to name archive entries after a file's real bytes. Each copy of validation rules like overlong forms, encoded surrogates, the U+10FFFF ceiling and truncated sequences is another place for those rules to drift apart. I want one shared definition of "decode one UTF-8 sequence" and "emit UTF-16 units for a code point". This file should use it, and its decoding results must stay exactly the same.

Right now this file's anonymous namespace holds IsContinuation and DecodeOne. DecodeOne reads a lead byte, returns it as is when it is below 0x80, rejects any other byte outside C2–DF, E0–EF and F0–F4, and narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. It returns -1 on a bad start or a cut-short sequence, and it always advances pos by at least one byte. DecodeUtf8 then writes kReplacement for -1. For points at or above 0x10000 it splits them into a high and low surrogate, and otherwise it writes a single unit. None of that is specific to this file, and the shared header that already has PutUtf8 is the natural home for it.

So I'm moving the decoder into that header as DecodeUtf8Sequence, with IsUtf8Continuation as its helper. Both are marked noexcept, and the header one is inline because it now lives there. I'm also adding PutUtf16 as the counterpart of PutUtf8. The decode logic moves over unchanged, so behaviour is the same. DecodeUtf8 shrinks to a loop that maps -1 to kReplacement and hands the result to PutUtf16. A simpler-looking option would be to keep DecodeOne here and only expose it. But the header already holds encoding primitives and can be reached by other code, so putting everything there is cleaner. One subtle point: kReplacement is U+FFFD, which is below 0x10000, so passing it through PutUtf16 still produces exactly one unit, the same as before. Converting a non-negative int32 to uint32 is lossless, because the largest valid point is 0x10FFFF.

This file will need whatever include makes that header visible, if it doesn't have one already. The old helper names must not be left behind to clash with anything. Tests should pin down the current behaviour. Bytes like C0, C1 and F5–FF should each give a single U+FFFD. Overlong E0 80 and the surrogate ED A0 should be rejected. So should F4 90, which is above U+10FFFF. A truncated sequence at the end of input should give U+FFFD. A four-byte character should come out as the correct surrogate pair, and every bad input should consume at least one byte so the loop keeps making progress.